When a wizard button is disabled while it has the focus, as Next is on the last page or Finish once the run starts, the focus can land on the next button in the tab order. A later Enter or Space then presses a button the user never chose, such as Cancel during a run. Enter and Space should follow the page: nothing on the Finish page, Next on the first page, and Cancel only once the user tabs to it. This should hold whether a button was pressed by mouse, Enter, Space or its access key.

The wizard fixture can open the album, add photographs and feed timer ticks, but it has no way to press a button the way a user does. Calling click() directly skips the focus handling, and that handling is the source of the stray presses. The bug depends on how a button was pressed: a click, Enter or Space after Tab has focused it, or its access key typed from wherever the focus is. So the fixture needs one way to press a button by each of these means, and a name for each means so that a table of cases can label its rows.

Focus and access keys only behave for real in an active window, so the fixture first shows the wizard, activates it and waits until it is active. Keys go to the focused widget, or to the active window when nothing has the focus. That second case is exactly the state I want after a disabled button gives up the focus, and the helper should fail clearly when no window takes keys at all. An access key does not click at once. The button shows itself pressed and clicks a moment later, so the press helper watches the clicked signal and waits briefly if it has not fired yet. Without that wait, the next step would race the delayed click. The ASSERTs inside these void helpers only leave the helper itself, so the tests should check the page index afterwards.

With these helpers the wizard tests can pin the outcomes down. After reaching the Finish page by any means, Enter and Space change nothing. Going back to the first page, Enter presses Next. During a run started by any means, Enter and Space leave it running until Tab puts the focus on Cancel.